Replacing an installed car today deletes its files permanently. The installed car should go to the desktop Trash instead, so a player can get it back. Where moving it to the Trash fails, the car must still be kept somewhere, and the player must be told where.

The fault-injection test here makes each file call fail once, one call at a time, for operations such as "install". It accepts as the outcome only the tree before, the tree after, or a partial result for "repair names". Once a replaced car goes to the Trash, a failed trash move either puts the old car back in the cars folder under a name of its own or leaves it in the install's hidden folder. The message that goes with it says it "is kept in the cars folder as 'fastcar (old)'". That outcome is neither before nor after, so the test would wrongly reject it.

I build an expected "aside" list. It starts from the after tree, adds every "fastcar/" entry from before under the prefix "fastcar (old)", and is sorted so it can be compared to the kept list. I accept it only for "install", and only when the told text carries that message. A silent leftover would still fail the test. The Input/output error check on the told text stays as it is.